In the AVX2 blend and sampling loops that run short of registers, vector constants such as 127, 255 and 0x8081 can end up rebuilt at every use inside the loop. They should be made once before the loop and kept across it, so these hot paths stop paying for repeated broadcasts.

In the blend header, a_div255Avx2 broadcasts 0x8081 itself, and a_blend8Avx2 broadcasts 127 and 255 on every call. When the caller is a tight loop that is already short of registers, the compiler can rematerialise these constants inside the loop instead of keeping them. Simply hoisting the set1 calls in the source probably would not help, because the optimiser sees through them and puts them back at each use. I want a small avx2 helper, held, in the texel mix header, next to the mulhrs mix code. It passes the value through an empty asm with a "+x" constraint, so the compiler can no longer treat it as a known constant. It then has to keep the value in a register, or spill it and use it as a stack operand.

The blend side then takes a bundle of the three constants. a_blend8Avx2 gets a defaulted parameter, so existing callers behave as before. A held variant is made once before the loop. held is only defined inside the x86 guard, so every user must sit under the same guard. A test should check that blend output is byte-identical with and without the held constants.